When a simulation run fails, the run window often gives too little to go on. Whatever the engine printed to standard error is never shown, and exit status 7 (another run already using the same base folder) is reported only as a bare number. Worse, the report, log, comfort pages and hourly files left in the run folder by an earlier run stay there. A failed run can then be judged complete, or its stale output shown as if it were new. Each outcome should carry the engine's own last words, and old outputs should never pass for the current run's.

Today DecideRunOutcome works from the exit status, the report in tempDir (a line beginning "III." means the simulation completed) and the tail of monitor.txt, which LastLines collects line by line with getline, trimming a trailing '\r'. Nothing the engine writes to standard error reaches the user. Nothing in this file clears the run folder either. So if an earlier run left a report containing "III.", a later run that dies early can still look finished, and Review Results can open the old files.

I'll clear the outputs first. I'm adding RemoveEngineOutputs(tempDir), which deletes the report, the monitor log, the weather listing, the comfort report and the three hourly files, then the ".flt" per-zone pages through model::DeleteMatching. I'm using ::unlink rather than std::filesystem::remove on purpose. remove would quietly delete an empty directory sitting in one of those places, and such a folder belongs to the user. unlink refuses a directory, so the error becomes a model::FileErrorFromSystem naming the path. ENOENT is the normal case of nothing to remove and is ignored. The run code that starts the engine still has to call this before launch; I'll check where that lives. The header comment on DecideRunOutcome should say that a report found afterwards is this run's.

For standard error, EngineEnd gets a standardError string holding the end of what the engine wrote. Whoever fills EngineEnd has to capture it, and that still needs doing. A small helper, AddStandardError, takes the last 8 lines and appends them under "The engine reported:", adding a newline separator only when errorText already has text, so it can also start the message. It runs in three places: on an error-check run that exited with status 1, on the status-1 "Errors in the input" path, and at the end of the generic failure path after the monitor tail. Successful runs get nothing, which matches "whenever the engine did not end with status 0". Status 7 also gets its own parenthetical, like 5 and 6 already have.

To avoid two versions of the tail logic, I'm splitting LastLines in two. It now reads the whole file into a string and hands it to a new LastLinesOf(string_view, count), which splits with model::SplitLines and joins each line with '\n'. The stderr text and monitor.txt then share one splitter. I should confirm that SplitLines strips a '\r' the way the old loop did, and that it does not add an empty line after a final newline, or the last-8 window would shift. A missing file still reads as empty, and an empty result still produces the "monitor.txt holds nothing" text.

Edge cases: stderr that is empty or has no lines adds nothing. Stderr with fewer than 8 lines appears whole. An error-check run that ended with status 0 stays clean. On the generic path, stderr comes after the monitor tail, so the status explanation stays first.

Tests should pin these down. A stale report containing "III." must be removed before the run, so a crashing engine is never reported as complete. A directory in place of the report must make RemoveEngineOutputs throw a FileError naming that path and leave the directory in place. Leftover .flt pages must be gone. Status 7 must produce its wording. The stderr lines must appear on every non-zero outcome and never on success. LastLinesOf needs checks on CRLF text, text with no final newline, and a count larger than the number of lines.